The merge base written beside a PO file cannot tell a fuzzy PO translation from a normal one. Take a message whose translation the PO file had only as fuzzy, with the message absent from the source. Such a source looks edited to the next import and gives a false conflict. The base should record which translations were fuzzy, and that record must survive being written and read back.

Today append_message_line writes each entry as the id, the source digest and the PO digest. read_merge_base reads back exactly those three fields and builds each entry from the source and PO digests alone. The base entry now has a po_fuzzy flag, which import sets and merge_message checks. Without that flag, merge_message sees a missing source next to a fuzzy PO translation and treats it as a source edit. So the flag has to reach the file and come back from it. I mark it with a '~' in front of the PO digest. That keeps the line at three space-separated fields, and a reader only has to strip one character before calling parse_digest.

The marker is written only when po_fuzzy holds and the digest is non-zero. When reading, a '~' in front of a zero digest counts as malformed. That keeps one spelling for each state. A test should write and read back a fuzzy entry and a plain one and get the flag back. It should also check that "~" before a zero digest, or a bare "~", is rejected as malformed.